Today the blit benchmarks run at a single instruction-set level per run, chosen with --blit-level. Comparing levels means running the binary once per level and lining up the results by hand. One run should measure every level this processor supports, side by side. The JSON should also record which processor and which levels were used, so the report can show them.

Right now main records the content folder and the level in use ("blit loops") in the benchmark context, then runs what BENCHMARK registered statically. UseBlitLevel picks one level from the name passed to --blit-level. Its comment says the levels exist to see what each one gains, but each run covers only one of them. Static registration can't fix this, because it happens before main has settled the level. So the benchmark files will list themselves through AtEveryBlitLevel. Then main calls RegisterBlitBenchmarks once the level is known and before RunSpecifiedBenchmarks. The plain name keeps the level in use, so the main table stays comparable, and each other level runs as NAME/LEVEL.

I also add "processor" and "blit levels" to the context for the report's header, and reword UseBlitLevel's comment. The report splits the levels on ", ", so the joined string has to use that exact separator. A test should check that each listed benchmark appears once under its plain name and once per other level, and never twice at the current level.